The main window's title always shows only the product name and version. It never names the open design file or signals unsaved edits. Users want the title to show the file's name, or the design type while the design is unsaved, and to mark pending changes the way desktop programs do. After a save it should update to the new name and drop the mark.

Right now the constructor sets the window title once to "Kvellis" plus the version, and nothing changes it afterwards. The message boxes in showMessage and askToSaveThen take windowTitle() as their caption. If I make the window title track the document, those dialogs would start showing the file name and the Qt "[*]" placeholder. So I keep the product string in its own member, m_productTitle, and pass that to the boxes. An updateTitle routine then builds "name[*] - product" and uses setWindowModified, so Qt draws the modified mark itself. The name is the file's name with its extension but without its folder, or the type name when there is no file yet. With no design loaded it falls back to the plain product title.

I hook updateTitle to documentChanged and modifiedChanged. In saveThen I call it right after updateStatus, because Save As changes the file name, and I'm not sure the save path emits either signal. A test should check that isWindowModified is true before Save As and false after it, and that the title starts with "badge.wt".